A native transfer goes out even when its recipient decodes to something other than a 20-byte address, provided the node accepts the gas estimate. An empty recipient such as "0x" turns the transaction into a contract creation that keeps the sent value for good. A short one like "0x1234" also gets through. sendNative should refuse any recipient that is not exactly 20 bytes, before anything is signed or broadcast.

Right now sendNative fills in the EIP-1559 transaction, sets tx.to to hexToBytes(transfer.to) and hands it straight to signBroadcast. The only thing that stops a bad recipient is the node refusing eth_estimateGas, which it does for "0xzz". If the node returns a gas estimate for "0x" or "0x1234", the bytes go into the RLP as they are. An empty "to" means contract creation, so the value is locked. sendToken already rejects a short recipient with ArgumentError, so native sends should match. I check the decoded length directly after the hexToBytes call and throw ArgumentError("address must be 20 bytes"). That keeps the check right before signing, so nothing is signed or sent. Checking the length of the string instead would also have to deal with the prefix and with invalid hex, so I check the bytes. The service file needs foundation/errors.h for this.

In the test, within NothingIsBroadcastUnlessEveryStepBeforeSucceeded, I hook eth_estimateGas to return "0x5208" so the node lets the bad recipient through. Then I expect ArgumentError for both "0x" and "0x1234", tagging each failure with its input. While I'm there I also assert that the signer is never called when the nonce lookup fails (signatures == 0), so that "nothing signed" is pinned as well as "nothing broadcast".